Today the UI layer reports only the usable screen's height and width, so callers cannot learn where that area begins. On setups with a taskbar or dock at the top or left, windows placed from the origin land under desktop bars. Callers need the usable area's position as well as its size. Headless tests should also be able to set that area.

The Face interface has a ScreenSize virtual that writes height and width through out-pointers, defaulting to 1080 by 1920. The Qt face fills it from the primary screen's availableGeometry, which already carries a top-left offset that is then thrown away. GetScreenSize forwards to it. The offset is the missing piece. Adding two more out-pointers to ScreenSize would work, but every override would have to change either way. So I am replacing the virtual with one that returns a small struct holding top, left, height and width. The defaults are 0, 0, 1080 and 1920, which keeps today's fallback size. I am naming it UsableArea so it is clear the desktop bars are excluded.

Every caller and override has to move over. The Qt face returns the rect's fields, GetScreenSize keeps its signature and reads height and width from the struct, and a new GetScreenUsableArea exposes all four values, each with a null check. The headless face keeps a settable area in its state, with a setter and a reset back to the defaults. I will look for any other overrides of ScreenSize. A test should set a non-zero top and left in the headless face and check that both getters report them. It should also check that a reset brings back the 0, 0, 1080, 1920 defaults.